The statistics report printed by PrintFigures shows held, resident and in-use bytes. It does not show how much memory other threads have released into pages that the owning thread has not taken back yet. That memory is invisible today, so nobody can tell whether cross-thread frees are piling up and inflating resident memory. The report should print this amount as its own line.

PrintFigures prints the huge blocks, held, resident and in-use bytes, segments and heaps from a Figures struct in one fprintf. The struct is also gaining a count of bytes that other threads have released but the owner has not collected. AddPages computes it from used minus inUse times the block size. It makes sense to show it next to "in use bytes", because it explains part of the gap between resident and in-use. I add an "awaiting owner" line between the in-use and segments lines. Its label keeps the same padded width and the value uses %10llu like its neighbours.

The main risk is the format string: each conversion has to line up with an argument. So I add the cast of bytesAwaitingOwner in the matching position, after bytesInUse and before segments. Every other field stays where it was. A test should probably print the report after a cross-thread free that has not been collected yet and check that the new line shows a nonzero value. It should also confirm that the segments and heaps lines still show the right numbers.